The SurfacePresenter test meant to check that a picture is shown as it was handed over only looks at one pixel, the bottom-right corner of the target rectangle. A presenter that reads the caller's buffer after Show returns could still pass if the corner happens to come out right. The test should cover the whole destination rectangle.

In each round, ShowsThePictureAsItWasHandedOver calls presenter.Show with the caller's buffer and then overwrites that buffer with kLater, imitating the caller's next frame. After presenter.Finish it asserts that At at (kTo.x + kTo.w - 1, kTo.y + kTo.h - 1) equals kPicture. That is a single sample. Damage or a late read of the buffer can hit part of the region and miss that corner: a stripe, tiles, or rows copied out of order. Checking the last pixel only makes sense if copying always runs in order and finishes at that corner, and nothing in the test guarantees that.

I'll loop over every pixel of kTo, y from kTo.y up to kTo.y + kTo.h exclusive and x likewise, and assert At(x, y) == kPicture. The failure message carries the coordinates and the round, so a failure says where the picture went wrong and not just that it did. I'm keeping ASSERT rather than EXPECT so that a broken run stops at the first bad pixel instead of printing thousands of failures. The rounds and the refill of the buffer with kPicture stay unchanged. Pixels outside kTo stay out of scope here.